The round-trip benchmark only measures our own scripted gallery servers, so every row compares our clients against a server we wrote ourselves. That says little about how the clients fare against a server people actually deploy. I want the same gallery (same pictures and sizes, plain and TLS, same certificate) also served by nginx and measured through the same delay link at both round trips. Each row should say which server it measured. When nginx is not installed, its rows should be skipped with a note rather than failing. The command-line arguments should select round trips and servers (`scripted`, `nginx`) independently.

Today `main` builds two `TGallery` instances: a plain one and a TLS one that uses the test PKI certificate and answers ALPN with h2 and http/1.1. For each round trip, 20 and 100 ms, it wraps each server's port in a `TDelayLink` with half the RTT each way. It then calls `row` for http and https and finishes with `largeFile(rtt)`. The only filter is the argument list: if it is non-empty, an RTT runs only when its number appears in it. `row` prints the RTT, the scheme and the timings, but nothing names the server. That was fine while there was only one kind of server.

I need a second server that serves identical content. It should be a real nginx started from the same picture count, the 20 KiB size and the PKI certificate and key. It must expose a plain port and a TLS port, and report whether it came up. Probably it lives in its own helper header next to the gallery code, and that helper still needs writing. Because the certificate is shared, the https URL can keep using `localhost` and the same `authority` for both servers. When nginx is not running, I print one line at startup saying its rows are left out, and skip those rows in the loop. The benchmark still runs on machines without nginx.

The loop gains an inner pass over the server names `scripted` and `nginx`. Each pass creates its own pair of delay links pointed at the matching ports and emits the two rows. `largeFile(rtt)` stays once per RTT, outside the server loop, since it does not depend on which gallery is measured. `row` takes the server name as a new first argument and prints it left-aligned in eight characters, in both the HTTP/2 and the plain formats. That keeps columns lined up across servers.

For argument handling I could have kept the flat `only.contains` test and added server names to it. That breaks the obvious case, though: passing just `nginx` would then exclude both RTTs. Instead I treat each kind separately. A value is chosen if no argument belongs to its kind, or if it is named explicitly. So `nginx` runs both RTTs against nginx only, `100` runs both servers at 100 ms, and `100 nginx` narrows both. Arguments that match neither kind are simply ignored.

Measuring an external server makes the delay link's own CPU use matter more. The link currently rounds its wait down to whole milliseconds. It then wakes early and spins, taking CPU from the processes being timed. Moving it to `ppoll` with a microsecond timeout, which the other change does, is what makes the nginx numbers comparable to ours.

A test should cover the selection rules. With no arguments, both RTTs run on both servers. A lone `nginx` means both RTTs on nginx only. `20` alone means both servers at 20 ms. An unknown word changes nothing. It should also check that with nginx unavailable, the note is printed once and only `scripted` rows appear. Rows should carry the server label in a fixed-width column. `largeFile` should still run once per chosen RTT even when no server is selected for it.